Updating from an older build leaves the photo service in its old state. The updater already decides from the installed build which photo migrations are due: upgrading the photo database tables, creating the video tables, dropping the old media server database, dumping the PostgreSQL databases and updating the photo @eaDir folders. But none of these steps actually does anything, so the photo data is never migrated. I want each of them to run after the flash is written and before the configuration stage. The database steps need the database service running. A failure should be logged and should not stop the update.

The migration table already has rows for gfPhotoDbUpgrade, gfDropMediaServerDb, gfDumpPgsqlDbs and gfPhotoEaDir, all decided UPDT_BY_BUILD. Each row has an installed-build bound: 424 and 481 for the two photo database bits (both starting at 401), and 867, 882 and 702 for the others. Every one of them has a null action and the step time UPDT_STEP_PHOTO. On the flash road, UPDTRunFlashRoad calls UPDTRunMigrationSteps(UPDT_STEP_PHOTO) when the engine has photoSteps and this is not a group update. The flags get set, but the step has nothing to call, so the photo migrations are simply skipped.

Giving each row an action is the obvious part. That means UpdatePhotoImageTables for the tables bit, CreatePhotoVideoTables for the video bit, DropMediaServerDb, DumpPgsqlDbs and UpdatePhotoEaDir, all declared in a new updater_photo.h that the table file includes. Ordering is less simple. The database work needs the PostgreSQL service started, and the @eaDir update does not. If everything stays under UPDT_STEP_PHOTO, either each database action starts the service itself or the service is started before @eaDir work that does not need it. I would rather give the database rows their own step time, UPDT_STEP_PHOTO_DB. It sits between UPDT_STEP_PHOTO and UPDT_STEP_CONFIG in the enum. That way the sequence is explicit: the file-level photo step first, then the service start, then the database steps.

Because of that, the flash road should no longer call UPDTRunMigrationSteps(UPDT_STEP_PHOTO) directly. It should call one entry point, UPDTRunPhotoSteps, which runs the photo step, brings up the database service, and runs the photo database step. The call stays under the same photoSteps and gfGroupUpdate guard, and its result is still ignored, as today. Only the configuration step's failure leads to RollBackAndEnd. That matches the rows' UPDT_FAIL_LOGS failure mode: a broken photo migration is logged, but it must not cost the user the update.

There are some edge cases. The two gfPhotoDbUpgrade rows share one flag with different bits and different upper builds. So an install in the 425 to 481 range probably needs only the video tables. The table order keeps the image-table upgrade ahead of video-table creation, and the drop ahead of the dump, and I keep it that way. The database service start probably happens even when no database flag is set, unless UPDTRunPhotoSteps checks first. That choice still needs a look against what UpdatePhotoDatabase expects.

The test tree also needs the programs these steps run, or every flash-road test would fail on missing binaries. That includes find, which falls back to the host's find, the S20pgsql.sh start script, korvindex, and stubs for psql, dropdb and pg_dump that only record their runs. It also needs a small /bin/su that handles the "su [-l] USER -c COMMAND" form. Its job is to look up the user in /etc/passwd, switch to that uid and gid with no other groups, cd to the home folder (or / if that fails), and give the command a clean login environment. The database tools probably run as another user through su, so the programs log has to be writable by everyone. build_update_tree installs all of this alongside the accounts and network setup.

Tests should pin down that each flag runs its action on the flash road, and that the database tools run only after the service script. They should check that the tools run as the expected user through su, and that nothing runs on a group update. A photo step that fails should still reach the configuration stage and finish the update. Builds outside each row's bound should leave the matching photo action unrun.